Explaining an input where every dependency of a cycle is lost is slow. Each dependency derives the whole cycle again just to list it, so the explanation costs about one full derivation per dependency. Dependencies that lose the same set should be explained at about the cost of their own names.

Today, when `test` is called with a trace, `decide` derives Z from scratch for every dependency. In a wide schema around a cycle, every x_i derives the whole cycle and misses the name on its right side. The same large set is rebuilt for each dependency, so the explanation's work grows with dependencies times cycle size. I want to keep the last lost Z and reuse it. A copy would cost as much as a derivation, so I swap `derived_` into `last_lost_` at the start of the next test. I also keep that test's left side. Reuse is valid only if three things hold. The new left side lies in the kept set. Some wanted name is missing from it. And the new left side, including the marks in `left_classes_`, derives the old left side. Then each side lies in the other's closure, the two derive the same set, and the test is lost.

When reuse applies, I swap the sets so `derived_` holds the answer, and `derived_is_lost_` makes sure they swap back before the next test. The tests should cover two cases. One is a left side that lies in the set but derives only itself, like b after a0. The other is a left side that derives the cycle but not b, like c1. Neither may reuse the set. A cost test on the lost cycle should also hold the explanation to 0.02 work per dependency and size.